On X11, the widget that records a global shortcut has never been exercised against the real hot key service. Two behaviours are unproven. While recording, pressing the combination that is already registered as a hot key must reach the field and must not fire the action. A combination with Shift must be stored as the physical key pressed, so Ctrl+Shift+1 is kept as the 1 key and not as "!". After recording ends, the new combination must work as the hot key. I want these covered by an end-to-end test under the virtual display.

The X11 hot key tests already set up a virtual display, a shortcut registry (`shortcuts`) and counters for key down and key up (`downs`, `ups`). They send real key presses with `xdotoolKey` and wait with `test::waitUntil`. What they do not cover is the `ShortcutRecorder` widget working alongside the X11 grab. That gap matters. While a combination is grabbed, X11 routes it to the grabbing client, so the recorder can only receive Ctrl+Alt+K if recording suspends the hot key. The other risk is on the recorder's side: if it reads the key event's text or keysym, Shift+1 is stored as "!", which on other layouts or platforms is a different key.

I build a plain `QWidget` with a layout that holds a recorder for the `toggle` action, show it, and wait until it is the active window so keyboard focus is real. To start recording I send a synthetic left mouse press to the recorder and assert `isRecording()`. That is more direct than moving the real pointer with xdotool, and it keeps the test about key handling, not pointer placement.

The test then pins down three things. First, typing ctrl+alt+k while recording ends recording, leaves the shortcut as `ctrlAltK`, and leaves `downs` at zero, which shows the grab did not fire. Second, ctrl+shift+1 produces a `Shortcut` with key code 0x12 and the control and shift masks. I am relying on that being the Carbon-style code for the 1 key, so it is the key, not the symbol. Third, after recording, `isRegistered` reports the new combination and pressing it brings `downs` to one. That shows the re-registration went through and the old suspension has been lifted.

Showing a real Qt window on X11 probably pulls in libdbus through accessibility, and it keeps its connection for the whole process. The leak suppressions that already cover fontconfig therefore also need an entry for libdbus-1.so, or the sanitizer run would fail at exit. Whether the recorder itself needs changes to pass this still needs a look when I run it.